The main window has to know every kind of view. It includes the catalog and texture-map headers, keeps a fixed list of menu kinds, and wires each view's commands itself. So a new view type means editing the main window, and commands like the tiling choices are spread across places. Each view should supply and manage its own menus and command state. The tile method should also be a proper typed value, so out-of-range integers cannot be passed.

Today TextureMapView exposes OnTileNone, OnTileEdgeFade and OnTileMirror, plus a TileMethod() getter that returns the document's AppliedTileMethod() as an int. These exist so that the main window can build the texture-map menus and check the right tiling item. ApplyTileMethod takes an int. The document then emits contentsChanged, and every view of it refreshes. The main window switches menus with a hard-coded NoWindow/CatalogWindow/TextureMapWindow enum. The fix is to move that knowledge into the views. CatalogView is getting a CatalogActions object. The texture-map view gets a matching TextureMapActions, created in the constructor after OnContentsChanged has run. The view then answers Menus() from it and ViewedDocument() from its own document, and the three per-method slots go away because the actions object can call ApplyTileMethod directly.

ApplyTileMethod now takes a TileMethod enum instead of an int, and the document's TextureMapDocument::Tile* constants become TileMethod::None, EdgeFade and Mirror. UpdateCommands is connected to commandStateChanged. It checks m_actions for null because the pointer is set in the constructor body, not the initializer list, so a state change emitted before then must not touch it. OnShowTiling already emits commandStateChanged, so the tiling check state will follow. The document tests need updating. The ApplyTileMethod(3) rejection case goes away because the type now rules it out. The tests should still pin that AppliedTileMethod returns TileMethod::None after a reset, and the contentsChanged count.